The support code shared by the GUI tests is longer and more scattered than it needs to be. The fake shell that answers the open dialog, message boxes, the quit question, help and printing from a test keeps one-line answers split between header and source. It also records every open-dialog request, which probably nothing relies on any more. I want this helper short and readable in one place, with every answer it gives to the window unchanged, so the GUI tests stay easy to follow.

Today the TestShell constructor is defined in the source and only forwards LoadAboutResources() to QtShell. AskOpenPath appends the request to openRequests, runs duringOpenDialog if it is set, and returns "" when openAnswers is empty. Otherwise it returns the front answer. ShowMessage, AskYesNo, OpenHelpFile and AskPrinter each do one thing: they record into messages, questions or helpFiles and return answerYes, false, or either a real QtShell::AskPrinter or nullptr depending on realPrintDialog. Being so small, they belong inline in the class. Only AskOpenPath, with its queue handling, stays out of line.

Moving AskPrinter into the header means the header needs output/PrintSurface.h, and the source no longer does. I plan to drop openRequests and the parameter name in AskOpenPath. Before that I still need to search the tests for any reader of openRequests, because removing a field a test uses would break the build. The source also drops its direct QCoreApplication include while ProcessEvents still calls QCoreApplication::processEvents(). That relies on QApplication bringing it in, which I believe it does, but the build will confirm it. The TryModal branches and ModelText only get shorter. Their logic stays the same: act on the active modal widget, or retry while triesLeft > 0.

No behaviour should change, so I am adding no new test. The existing GUI tests that drive open, message, yes/no, help and print through this shell are the check. They must compile against the slimmer header and pass as before. In particular, an empty openAnswers must still read as a cancelled dialog, and with realPrintDialog false the print dialog must still be cancelled unseen.